The benchmark summary reports how much the resampling playback thread costs compared with a bare src_process loop on the same data, for 176.4 kHz and 48 kHz with converters 0 and 1. The target is to stay within 5 %. The trouble is that the two sides run as separate benchmarks at different moments. Any change in the machine's load between them goes straight into the overhead figure, which swings far more between runs than the 5 % it is meant to check. The comparison needs to hold steady from one run to the next, so a real regression can be told apart from noise.

Right now BM_ResamplingPlayback drives a ResamplingRig block by block. It reports the playback thread's own CPU time through SetIterationTime and turns that into a "realtime%" counter. BM_BareSrcProcess runs libsamplerate on the same disc with the same block framing, under Google Benchmark's own timing. Its counter is built from the frames it produced. printSummary then looks up both counters per rate/converter pair and prints thread/bare − 1 as the overhead. Each side gets its own stretch of wall time, possibly seconds apart, and both are timed separately. Whatever else the machine is doing during one of them but not the other shows up as overhead or as negative overhead.

Adding repetitions to the two benchmarks would not fix this, because the runs would still be separate in time. What I want is to alternate the two in short turns. Each turn produces the same number of blocks through the rig, and then the same number through a bare converter, both timed with thread CPU time. Each turn gives one ratio, and I report the median of those ratios. Load that drifts slowly then affects both halves of a turn about equally. A turn that one side happens to spend under heavy interference only moves one sample, and the median ignores it. I'll use 21 turns of 100 blocks. An odd count makes the median simply the middle element after sorting, and I'll print the lowest and highest turn ratios too, so the spread is visible.

To get there, the bare loop has to become something I can call for a given number of blocks and resume where it left off. I'll wrap it in a small class. It converts the disc's 16-bit samples to float once, owns the SRC_STATE and SRC_DATA, keeps the read position across calls, and wraps to the start with src_reset when it runs off the end of the disc, as the loop does today. It times itself with CLOCK_THREAD_CPUTIME_ID, so both sides of a ratio are measured in the same currency: CPU time of the thread doing the work, not wall time on the benchmark thread.

Since this is no longer a Google Benchmark case, the two BENCHMARK registrations and the audioShare helper go. The loop in printSummary that read their counters is replaced by a call to a function that runs the turns and prints directly. That function still reports the playback thread's share of a core. It sums the thread time over all turns and divides by the audio duration, which is turns × blocks × blockFrames / rate. I need <algorithm> for the sort, and the header comment should say the two are measured in turns.

For edge cases, the function prints a line and returns if the disc didn't load, and again if the rig's thread didn't start. I construct the bare converter alongside the rig, so it is built even when the rig check then bails out. That does no harm, since its destructor deletes the state. The percentages derive from the sorted vector: the median is ratios[kTurns / 2], and the extremes are front and back.

This is benchmark output rather than a tested contract. The check I care about is running it a few times and seeing that the median overhead stays put while the per-turn range can be wide. Each of the four rate/converter lines should appear once, with the median falling between the reported lowest and highest turns.